The source files do not follow one consistent layout. Some functions sit on a single line while others are split. Anonymous namespaces open with the brace on the same line, unlike the rest of the braces. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes keep appearing, and the code is harder to read side by side. I want these files brought into one uniform style, with no change at all in behaviour, so that later changes only carry real edits.

Today the file mixes layouts. `TreeID`, `NodeKey` and `HasNode` are one-line functions with the body on the same line as the signature, while every other member of `Subject` uses a full block. The anonymous namespace opens with `namespace {`, but function bodies put their opening brace on its own line. Several statements run well past the width the rest of the file keeps to. Examples are the `QueryValue` call in `Notes`, the `levels <<` line in `GroupingText`, and the parent check in `Create`. Nothing is broken in what the code does. The problem is that any edit near these lines lets a formatter or a careful editor reflow them, and those reflows bury the real change.

The cause is that the code was never passed through one formatter setting from end to end. The other files that change with this one show the same pattern: `clsCatalog`, `Category` and the database layer all have one-line bodies and an inline namespace brace. So I am treating this as a single reformat across those files, not a local cleanup. Every rule should be applied the same way everywhere: namespace braces go on their own line, short functions are not kept on one line, and long expressions are wrapped at the column limit.

I could fix only the worst lines by hand, or leave one-liners alone where they are short. The code itself argues against that. A hand-picked mix would still differ from what the formatter produces, so the next person who runs it would get the same noise. Letting the formatter decide everything, including wraps I might have placed differently, is the only outcome that stays stable. That is why the ternaries in `SaveGrouping` and `RetrieveGrouping` are re-indented the way the tool wants. `RetrieveGrouping` puts `IsCategory()` on its own line with `?` and `:` leading the branches. The initializer list in the `clsCatalog` constructor gains extra padding for column alignment.

The places to check are where wrapping meets tricky syntax. The `QueryValue(...)` call in `UpdateParent` is followed by a chained `.toLongLong()` on its own continuation line. I need to confirm that the call still ends where it did and that the conversion still applies to the whole result. In `Create`, the structured-binding loop over the braced list of `std::pair` values is split after the colon. The `if (parent <= 0 || ...)` condition is rebuilt with the string concatenation spread over several lines, so the `!= 1` comparison must still apply to the `QueryCount` result and not to some other piece. String literals must stay whole, since the SQL text and the error messages have to read exactly as before.

Nothing else needs a code change. No signatures move, no identifiers are renamed, and no includes change. Headers that declare these functions probably need the same pass so that they do not stand out. Whether the formatter settings are recorded somewhere in the project, so that others reproduce this exact output, still needs a look.

For testing, the main check is that the build succeeds and the existing tests pass unchanged, because behaviour must be the same. A stronger check is to run the formatter over these files again and confirm it produces no further changes. If the project has or wants a formatting check in its build, that check should hold these files to the same layout from now on.